A single damaged symbol or one or two damaged kanji sitting alone inside otherwise correct Japanese text are left as mojibake today. Examples are an arrow, a closing quote, an ellipsis, ©, a no-break space or ½, whether glued to the text or set between blanks. The same goes for a lone damaged kanji next to kana. The detector should undo such an island when the line around it plainly reads as Japanese, even though no neighbouring stretch shows the same chain of damage. It still has to leave alone Latin-1 text that folds into a kanji by chance. Pages that mix correct Japanese with the odd garbled character should come out clean.

Right now `ReadStretch` judges each island with `previous` fixed at a blank. Whatever comes right before the bytes is lost, so a damaged symbol glued to a kanji or to kana is scored as if it began a word. That scoring is partly what lets "¡É" or "¡Ä" read as Spanish beat the EUC-JP reading. The island rule in the judge counts Japanese characters, with those undone from UTF-8 counting twice, and needs `kJapaneseShown`. A single © or ½ from UTF-8 shows no Japanese character at all, so it can never pass, however sure the bytes are.

I'll pass the character before the stretch into `ReadStretch` as a new `previous` argument. It defaults to a blank so existing callers keep their behaviour. The judge already holds the decoded text, so a helper that walks back over UTF-8 to its last character can supply it. I'll also replace the Japanese-only count in `Reading` with a `shown` measure that says how plainly the chain reveals itself. A Japanese character from a legacy encoding counts one. Each character that UTF-8 gave back counts three for a three-byte sequence and one for a two-byte one, because every byte had to land in place by chance. A three-byte arrow through Windows-1252 then passes on its own. A two-byte © needs help from the line around it. Keeping the rule inside `shown` avoids a second, separate exception for symbols in the judge.

I'm also adding `frequent_pairs`, a count of neighbour pairs Japanese writes often. It lets one or two kana or kanji glued to correct text, like 作者 or 日本です, count as evidence even when `shown` alone stays low. I drop `japanese_utf8`, which `shown` replaces; anything still reading it needs checking. Separately, the judge splits islands at bytes below 0x40. That breaks gb18030's four-byte sequences, which carry ASCII digits, so when the own or fallback encoding is GBK or gb18030, digits must not count as alone. Walking back over UTF-8 has edges to watch. A cut or invalid tail should give U+FFFD and step back one byte, and an empty text should give a blank.

The test should list each case as correct Japanese, then the garbled bytes, then more text, and expect the symbol restored. The cases should cover EUC-JP through Latin-1 (arrow, quote, ellipsis), UTF-8 through Latin-1 and Windows-1252 (©, no-break space, ½, →), UTF-8 read as CP932, and lone or paired kanji through EUC-JP and 1252. The existing lossy-CP932 expectation should still hold. The rest of the header is only reformatted.